For a square set-up, where both detector axes have identical geometry, the photon loop builds two identical axis tables, and photons read from both. When the geometry matches, one table should serve both axes, which halves the table memory the photons read.

Right now runPhotonLoop builds an AxisTable from axisX and a separate one from axisY, even when the two AxisGeometry values are identical. In a square set-up, meaning same half-angle, same detector extent and the same masks and sample along both axes, the second table is a duplicate. Both stay live through the photon loop, so the working set of table reads is twice what it needs to be. I want to build the Y table only when axisY differs from axisX. Otherwise tableY becomes a reference to tableX. I hold the optional Y table in a std::optional and bind a const reference to whichever table applies.

To compare the geometries, AxisGeometry needs a defaulted operator==. Since it contains MaskGeometry, that struct needs one as well. A memberwise comparison is exact. Any difference in half-angle, scale or size keeps two tables. Doubles that are equal only by value are still treated as equal, which is fine because an equal geometry produces an equal table. I compare geometries rather than building both tables and comparing their contents, because building both would defeat the saving.

A test should check that a square configuration gives the same image as before, and that a non-square one still uses a distinct Y table.